The system layer can open a regular file only to read it, or create one to append to. It cannot reopen an existing file to both read and add to it, or put one file in place of another at once. Later work, probably continuing or rewriting an existing run journal, needs both. A crash or a swapped-in non-file must never leave things half-replaced or stuck.

In the POSIX platform file, open_reading gives read-only access to a regular file, with is_other_than_a_file rejecting anything else. There is no way to reopen a file that already exists for read plus append without possibly creating it, and no rename-over. I am adding open_updating and replace_file here, to match the declarations, the Windows versions and the make_system wiring. open_updating first runs the same is_other_than_a_file check. It then opens with O_RDWR | O_APPEND and no O_CREAT, so a missing file gives ENOENT and nothing is made. O_NONBLOCK stops a FIFO swapped in after the check from hanging the open, and O_CLOEXEC and O_NOCTTY keep the descriptor private. An fstat with S_ISREG after the open catches that race. In that case it closes the descriptor, resets it to -1 and returns ENODEV.

For replace_file I use std::rename, which needs <cstdio>. On POSIX it replaces the target in one step, and it reports errno on failure. Tests should pin down four things: ENODEV for a folder, ENOENT for a missing path with no file created, writes landing at the end, and replace overwriting an existing target.